The virtual board used in our tests falls short in a few ways. After an update it reports a firmware version that does not come from what was written to its flash, unless a test has fixed one, and that fixed value cannot be cleared once set. Purges do not show in the command log, so tests cannot check where they fall among the commands. The board logs every command without limit, which does not suit a board left running for days. Every read that times out waits in real time, so tests with many silent reads run slowly. I want the reported version to follow the flash, an override that can be unset, purges in the log, a way to keep no log, and an option for reads that time out to return at once.

Today every wait on the board is a real sleep. FT_Write sleeps until the bytes are delivered, and FT_Read sleeps until its data arrive or its deadline passes. Both use a file-local SleepUntil, which loops because some platforms wake a little early, and both take their deadlines from Clock::now(). A test that makes many reads with nothing coming back therefore spends the full timeout on each one. I want an optional clock that belongs to the board. UseVirtualTime starts it at the current time. A private Now() reads it, or falls back to the real clock. WaitUntil moves the board's clock forward with std::max, so it never goes back, and returns at once. Without the virtual clock it keeps the old early-wake loop. The read and write paths call these in place of Clock::now() and SleepUntil, so their timing logic stays as it is. Clock itself stays the same type. Other places that read the real clock, such as busyUntil_, reply scheduling and the fault plan, still need a look, so that virtual and real times are never mixed.

Version reporting goes into the protocol. "SI" will read the version from a mark in flash. SetVersions only covers a flash that has no mark. SetWrittenFirmware takes an optional value, so a test can turn the override back off. A ReportedFirmware accessor shows what "SI" would answer right now. "EX" becomes a plain logged command. The bootloader state, and the InBootloader accessor that goes with it, are removed. Callers of InBootloader need to change, and the test helpers already switch from stage plans to regions.

For the log, FT_Purge will pass its mask to the protocol, which records "PURGE" in Commands() alongside the other commands. The Purges() count stays as it is. KeepNoLog turns off logging of all commands, purges included.

Tests should pin down the following. With virtual time, a read that times out with nothing pending returns at once and pushes the board's clock forward by the timeout. Replies still arrive in order against that clock. A purge shows up in Commands() with its mask. With KeepNoLog, Commands() stays empty. After a write carrying the mark, "SI" and ReportedFirmware report the image's version. Setting the override to a value takes precedence over the mark, and resetting it to nothing lets the flash decide again.